When something other than a plain file stands where the program folder's log.txt should be, the launch ends with status 1. A folder is one example. That is too strong, because the log is only a record. A FIFO there could also stall the run, and a link could redirect the writes. The log problem should instead be reported once on standard error while the run continues. The settings file needs the opposite. If it is present but cannot be read, the run must be refused with its path named and the error logged, because unreadable settings would otherwise pass for checks turned off.

Today the launch plan treats a log it cannot open as fatal. The existing Launch test puts a folder at log.txt and expects proceed false, status 1, and an error naming log.txt. The folder case is the only one covered. A FIFO probably makes a plain open for writing wait for a reader, and a symbolic link is probably followed to whatever it names. For the settings file I need to check what happens when it exists but is a folder or FIFO. I suspect it falls back to defaults, which would silently mean no checks. That failure is the one that matters.

I'm splitting the two cases by what each file is for. The log is diagnostic, so failing to write it should not stop a scheduled update. The plan should proceed and leave exactly one line on stderr, starting with "QuoUpdate: " and the log-not-written text. The open must not block on a FIFO and must not follow a link. The settings file decides behaviour, so an unreadable one has to refuse the run with status 2. The error is the unreadable-settings text, a space and the path, and it is written to log.txt followed by CRLF. Treating both files the same way in either direction would be wrong: proceeding without settings drops the checks, and stopping for the log punishes a harmless fault.

I'll replace the old test with one table-driven test. The log cases are folder, FIFO and link. The settings cases are folder and FIFO. Each case captures stderr around Plan. Every case checks that a decoy file elsewhere.txt still reads "x", which shows the link was never written through. The log cases assert proceed and a single newline in stderr. The settings cases assert the exact error and the exact log contents. On Windows only the folder kind runs, since FIFOs don't exist there and links need privileges. The mkfifo call needs sys/stat.h outside Windows, and counting newlines with std::ranges::count needs algorithm.

Other code moves with this. The unattended end-to-end table swaps its log-folder row for a FIFO at log.txt, which now ends with status 1 from the server side. It adds a settings-folder row with status 2 and a missing-installation-folder row. The builtin French texts gain the new messages, including the another-instance one. The busy message in main should come from plan.error and return right away, instead of a fixed English string.